On AVX2 cores with six dispatch slots a cycle, such as AMD Zen 2 and Zen 3, the double-precision matrix product's 6 x 8 micro-kernel does not reach the machine's peak for separate multiplies and adds. On a Zen 3 core with operands in L1d it runs at about 0.85 of that peak. The numerical contract must not change: a multiplication and an addition each rounded on its own, no FMA, and each lane following one element's own order of k. The AVX2 product, and the delayed subtract updates of the elimination, should run at the full unfused peak. The AVX-512 and generic paths should be left as they are.

Today TileProduct::micro_kernel loads the accumulators and then runs one loop over j. Each step loads the two vectors of B and, for each of the six rows, broadcasts A(i0 + r, j), forms two products with vmulpd and folds them into the accumulators through Op, which adds or subtracts. The Multiply policy only decides how each product is formed: BroadcastMultiply, or FoldedBroadcastMultiply for AVX-512 code. Every step of j therefore goes through the compiler's own loop.

The cause is dispatch width. One step has 12 multiplications and 12 additions, which need 6 cycles on a core with two multiply and two add pipes. Around them come two loads, six broadcasts, and the loop's increments and branch. The compiler's loop comes to 35 instructions a step, and with six slots a cycle that leaves only one spare slot. A core shared with another thread has less room still. Unrolling by four steps spreads the overhead and saves two of the three overhead instructions a step. Compilers unroll this loop only by spilling accumulators, so pragmas or tuning flags will not help. The steps have to be written out by hand.

I will give the Multiply policy a second job: a hook, written_steps, that runs some number of leading steps itself and returns how many it ran. The micro-kernel then advances ap and bp by that count and starts its own loop there. A base class CompiledSteps returns 0, and BroadcastMultiply and FoldedBroadcastMultiply inherit from it, so their code paths do not change. WrittenAvx2Steps derives from BroadcastMultiply and runs all kc steps in inline assembly. Its instructions are the same ones the compiler emits, in the same operand order, so the results should be bit-identical. To choose vaddpd or vsubpd I need a kSubtracts constant on MultiplyAdd and MultiplySubtract. A separate specialized kernel would have been the other option, but it would repeat the accumulator load and store logic, and the hook keeps that logic in one place. The AVX2 gemm entry point needs to instantiate PackedGemm with WrittenAvx2Steps. PackedGemm probably has to forward that policy down to TileProduct, which still needs a check. The elimination's AVX2 updates probably need the same choice.

The loop control needs care. I subtract 4 from steps up front and branch on the borrow with jb, then loop while sub keeps it non-negative with jae. That handles kc below 4, including 0. After the passes I add 4 back, skip the tail if the result is zero, and otherwise run single steps. The a and b pointers advance by 48 and 64 bytes per step, which is 6 and 8 doubles, matching kMr and kNr for this tile. A static_assert pins the tile at a 32-byte V, Mr == 6 and Nv == 2. The twelve accumulators are "+x" operands so they stay in registers. ymm12 through ymm15 and the flags are clobbered, and I declare a memory clobber too. The function returns kc, so the compiled loop runs zero times.

The header comment about FMA should now say that the hand-written instructions are plain vmulpd, vaddpd and vsubpd. The macros have to be undefined after use. In the benchmark the unfused and fused peaks should be measured in alternating blocks. A shared core's rate drifts from minute to minute, and the before-and-after comparison depends on the ratio of those two peaks.

Tests should compare the AVX2 result bit for bit against a scalar reference that does an unfused multiply, then an add, in k order. They should cover kc values 0 through 9 and larger values with all residues mod 4, and both the add and the subtract kernels. They should also include edge tiles and non-unit leading dimensions, so that the pointer advance after written_steps is exercised.